The new history of reads gets saved on disk, but the test setup only sends settings to a per-process scratch folder. Tests that take a read could then write history files into the user's real history location or share them between test processes. The history needs isolating like the settings.

PrepararEntornoPrueba already gives each test process a scratch folder and points QSettings' user scope at a ".config" folder inside it. That way no test touches the user's settings or a neighbouring process's. The history feature, which ConectarHistorial now wires in, probably writes each read to a folder of its own outside QSettings. So the settings redirection alone does not cover it.

The natural fix is to set the history folder from the same place, right after the settings path and before the dialogs are answered. It uses a "history" subfolder of the same scratch path, through the folder setter that historial/Historial.h provides. That means including the header here.

Whether the setter creates the folder or leaves that to the first write still needs a look. I also need to check that the history never reads a default location before the setter runs.

A test should pin down that a read taken in a test writes its history file under the scratch folder and nowhere else.